The names view draws nothing at all: its draw routine is empty, so the window shows a blank area and printing produces a blank page. Users expect to see the strip of name fields, with alternating shading or each field's own colour and the name written inside, and to be able to print that strip on a single page at the real paper scale. The printout should also carry the document title and the current date below the strip. Without this the view is useless for checking and producing the physical name labels.

Right now CV7NamenView::OnDraw takes the device context and ignores it. The geometry helpers already exist: GetFieldRect gives a field rectangle on screen or on paper depending on the printing flag, and GetPaperFieldRect offsets it. There are the constants kFirstFieldTop, kStripHeight and kFieldCount, plus textOffset, shadeIndex, labelFont and printerFont. So the layout exists and only the painting and the print hookup are missing. The document exposes GetName(i), a colors vector and GetTitle.

For printing, the paper rectangles come out in printer dots, because everything is converted from tenth millimetres with MulDiv(value, dpi, 254). The zoom factors still have to apply to the printed page. My plan is to override OnPrepareDC. It calls the base version first and then, only while printing, switches to MM_ANISOTROPIC with a window extent of 100 and a viewport extent of UsableZoom(zoomX/zoomY), so 100 logical units map to zoom device pixels. The other option is to scale every rectangle by hand in OnDraw, but that would repeat the zoom arithmetic in many places. A mapping mode keeps the drawing code the same for screen and paper. The screen path stays exactly as the base class sets it up.

In OnDraw I take field 0's rectangle and select the right font: printerFont when printing, labelFont otherwise. From the text metrics I compute one vertical centring offset, and I use it for every field so the baselines line up. The outer frame starts at field 0's top minus kFirstFieldTop and is kStripHeight tall. On paper that is converted through the DPI, and on screen through ScreenLength. I draw the frame with whatever pen and brush the context already has, then clip to it.

Each field is filled in one of two ways. If the document has a nonzero colour for it, with the alpha byte masked off by & 0xFFFFFF, that colour is used through a temporary brush. Otherwise the fill alternates between shade and white. I add one pixel to bottom so neighbouring fields share a single line instead of doubling it. The name goes at the left edge plus the indent. That sum is computed in long long and clamped to half the int range, because very large zoom values could otherwise overflow the text x coordinate. A null document still draws the empty fields but skips the text.

I drop the clip and, when printing, write the title and the date (dd.MM.yyyy) below the last field, kFooterGap further down, with the second line one text height lower. Afterwards I restore the brush and font and call RestoreDC. OnPreparePrinting limits the job to one page. OnBeginPrinting scales printerFont from labelFont for the printer context and sets printing. OnEndPrinting clears printing so the screen drawing goes back to normal. The header needs the four new overrides declared. kFooterGap and the printing member probably still need a check that they exist.

A test should check three things. On screen there are no mapping-mode changes, and the fields alternate or use their own colours. While printing, the viewport extents equal UsableZoom of the zoom factors. After OnEndPrinting, printing is false again. The clamp on the text x position should also hold at extreme zoom, and a document with fewer colours than fields should fall back to the alternating fill.